The squeeze benchmark is not a fair comparison today. The squeeze's syncs are real and it goes through the image file. The `cp` baseline only copies and never waits for the data to reach the medium. The freshly made volume may also still sit unflushed when the squeeze starts, so the squeeze pays for that first write-out too. Both sides should pay for the same durability and start from data already on the medium. The output should also show how much work the squeeze did and whether it stopped short, so a bad ratio can be explained.

Right now the benchmark builds a fragmented 20,000-block image and writes a file as large as the used blocks. It then times a bare `cp` of that file and runs the squeeze through `RtVolume`, printing both times and their ratio against the "under 2x" aim. The squeeze syncs for real, but the `cp` side never syncs. The baseline measures page-cache copying while the squeeze measures copying plus durability. That makes the squeeze look worse than it is. There is a second skew: `make_fragmented_volume` has just written the image, and those writes are probably still dirty in the cache. The squeeze's first sync then flushes the whole volume-building work and charges it to the squeeze.

I'll fix both at the benchmark level and leave the engine alone. Before timing anything, I run `sync` on the image path through `bench::time_command` and discard the result, so the image is on the medium before either timed step starts. For the baseline, I time `cp` followed by `sync` of the copy, joined with `&&`, so a failed copy doesn't go on to sync. The alternative is to drop the squeeze's syncs for the benchmark, but that would measure something users never run. Matching the baseline to the real workload is the honest comparison. I quote the copy path once with `platform::shell_quote` and reuse it in both halves of the command.

For explaining the numbers, the report should carry round and directory-commit counts, plus a partial-result message when the squeeze stops early. I plan to print `report.rounds` and `report.commits` after moved and stayed, and `report.partial` only when it is non-empty. Those fields have to exist on the report type with unsigned counts for `%u`, and that still needs a look on the engine side. The header comment also needs updating. It should describe the workload more honestly: files of 10 to 50 blocks, every third one deleted, so nearly every file moves and many overlap their old place. It should also say what each side's timing now includes.

To check the change, run the benchmark and confirm that the cp line now says "cp and sync". The ratio should stay meaningful, and the rounds and commits values should be plausible, not zero.